When `kubrel-map render a.map -` or `kubrel-map thumbnail a.map -` is run with standard output connected to a terminal, the tool writes raw PNG or map bytes straight to the screen and garbles it. Instead, it should refuse with exit status 1, print a clear message to standard error saying that standard output is a terminal and should be redirected to a file or pipe (or a file named), and write nothing to the terminal.

Today, "-" as the output argument sends binary data to standard output no matter what it is attached to. An existing test already checks that render to standard output produces a PNG signature and creates no file literally named "-". What is missing is a check on where that output goes. A user who forgets to redirect gets their terminal filled with binary junk, which can leave it in a broken state. So before writing anything for "-", the tool should probably ask whether STDOUT_FILENO is a terminal and refuse if so. The message should be exactly "kubrel-map: standard output: is a terminal; redirect it to a file or a pipe, or name a file", followed by a newline, with exit status 1. Both render and thumbnail write binary and need the same refusal, so the check probably belongs in a shared output-opening path and not in each command.

The key thing is that the refusal happens before any byte is written. A check after partly writing would defeat the purpose.

For the test I need a real terminal, not a mock. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side via ptsname, and dup2 that onto the child's stdout through the Run hook. I loop over both commands and assert the status and the exact stderr text. Afterwards I close the slave, set the master to O_NONBLOCK and check that a one-byte read fails, which shows nothing reached the terminal. The test uses posix_openpt, grantpt, unlockpt and ptsname, so I include <cstdlib> for these.